The collision check's broad phase assumes depth always falls as z rises. When odd margins turn a region upside down, or leave it no width so the projection falls back to the identity, that assumption breaks. Models the whole-window check finds can then fall outside the computed reach and go unreported. The broad phase must stay exact for these regions as well.

Today checkVolume returns the view box and a scale but nothing about which way depth runs. For the identity fallback, depth is (z + 1) / 2, so it grows with z. For glOrtho, depth falls as z grows only when the far plane lies beyond the near one. checkReach clamps the shadow's bottom to the tool's lowest point, which is only right when depth falls upwards. With an inverted region, a model below the tool counts, and clipping it away loses hits. I will add a flag to the volume, computed as farPlane(g) > nearPlane(g) for glOrtho and false for the identity. checkReach can then use the whole height when the flag is false.

A region that is inverted but still usable takes the glOrtho branch, so the flag has to come from the plane comparison and not from orthoUsable alone. CheckVolume's other constructors need checking. The broad-phase test should add sessions with margins that invert each region and sessions that zero its radius. It should also sample heights across min/max of z0 and z1 and compare the results against the whole window.